The server's reading of HTTP Content-Length is loose and its docs lag behind. A header that is not a plain number, or two Content-Length headers that disagree, is taken at some guessed value, so the end of the body, and where the next request starts, is a guess. Such requests should be refused with their own error code, -52, at accept and at receive, and the connection should then yield nothing more. The public comments should also state the real send time-out, WebSocket frame timing, what happens to a refused request's bytes, and how a body without Content-Length ends.

Today GetContentLength searches the whole text with strstr for "Content-Length:" or "content-length:" and parses the value with sscanf and %d. Any other capitalisation is missed. The search also runs past the header block, so the same words inside a body can be matched. The value can carry a sign, trailing junk passes, two fields that disagree go unnoticed because only the first one found is read, and a very large number has no defined result. The public header lists error codes -11, -18 and -48 to -51 and says nothing about any of these cases.

The cause is that the length is treated as a best-effort hint, when in fact it decides where one request ends and the next begins. If I get it wrong, the server can serve body bytes as though they were a request. RFC 9112, 6.3 says a message whose Content-Length cannot be read, or whose Content-Length fields differ, cannot be framed. So I want a distinct outcome for it, -52, next to -51 and reported in the same places: the accept info text ("ERROR:-52") and the HTTP return of FV_SocketRecvPack.

The code suggests a cheaper fix: make GetContentLength stricter and return 0 on bad input. I reject it because 0 means "no body" to the caller, and the very bytes I cannot trust would then be parsed as the next request. Instead, a new reader walks the header lines one by one from after the request line up to the blank line. It matches the field name without regard to case. It accepts one decimal number, or a list of the same number such as "5, 5", which RFC 9110 allows, with blanks around it, and a number too large saturates. Anything else, or two fields that disagree, gives kNetBadLength. GetContentLength stays as a thin wrapper that clamps to INT_MAX.

For edge cases: after -52, or after a length beyond 2^31 - 1 (which stays -18), the end of the body is unknown. Every later receive on that socket must return -1 at once, and the doc must tell the user to close the connection. A refused request's own bytes are consumed with it, so a receive loop reaches 0 or -1 within a few calls instead of spinning. A request without Content-Length has its body run to the next blank line, unless what follows starts with a whole request line; that check still needs a careful look at method length and target parsing. While I am in the header comment, I am also correcting the send description: the 1 s send time-out is how long the peer may take nothing, not a limit on the whole message. I am adding the WebSocket rule, which gives a frame 3 s from its first byte, or longer while it keeps arriving at 1000 bytes a second on average, and otherwise closes with 1008. I am also noting that a net packet not whole within 3 s, in one piece or several, waits for FV_SocketRecvPack.

Beyond this header, the slow-reader helpers (WsFrameLength, PacketLength, ResponseLength and the send kinds) move into the shared test header, next to kWsUpgrade, with a WholeMessages counter. That way tests in more than one file can check all three connection kinds the same way.

Tests should pin down the following. Mixed-case names are read. "5, 5" is taken as 5. "5, 6", two differing fields, "+5" and "5x" each give -52, both at accept and at receive, and every receive after that gives -1. A huge length gives -18 and the same poisoning. "Content-Length" text inside a body is not read as a header. A refused request's loop ends within a few receives. A peer that reads slowly but steadily gets a large WebSocket frame, HTTP response or net packet whole.